Two gaps in the object editor around file names that do not fit cleanly.

First, a document whose name on disk is in bytes that are not UTF-8, such as an old Latin-1 "ç", should open when passed on the command line. It should then save back to that same file, not to a renamed or mangled path.

Second, the texture list offers files whose names a document cannot store: characters beyond Latin-1, or names that are too long. Choosing one leaves an element that names no real file.

Such textures should still appear in the list, but greyed out with a hint, and choosing should skip over them.

Right now the editor window is built from a QStringList of arguments. By the time a path reaches it, Qt has already decoded the bytes. A file name in Latin-1 bytes is not valid UTF-8, so that decoding probably loses information, and the path the document keeps no longer points at the file. The fix is to let the window take the arguments the way the program receives them, as the system's raw bytes in a std::vector<std::string>. The path then stays byte-identical. I want doc.fileName to equal the original string exactly, so a save writes to the file that was opened. The QStringList constructor stays in place for the existing callers and tests.

In the fixture, Open and the new OpenBytes will share the work of resizing, showing and activating the window through one Show helper. That keeps the two entry points from drifting apart. In the test I name a file "sala_\xE7.zobj3d", open it through OpenBytes, and check that the element count matches kSampleElements. Then I delete the first row, press Ctrl+S, and read the file back expecting one element fewer, with no warning boxes.

For textures, the element stores its texture name as Latin-1 text, probably in a field of limited length. A UTF-8 name containing a CJK character cannot be converted; the stored text would end up with '?' in it. A name that is too long would be cut short. In both cases the element points at nothing. I could drop these files from the CTextura list, but then a user who sees the file in the folder gets no explanation. Greying the item and giving it a tooltip is more honest. It also keeps the list matching the directory.

Disabled items in a QComboBox are skipped by the keyboard, but the texture-change handling must also refuse to store such a name if it is reached another way. I still need to check how the exact length limit is expressed in the document code, rather than assuming a number.

The texture test writes two small BMPs into the shared TEX data folder. One name is a CJK character plus the process id; the other is 64 'w' characters plus the pid. Using the pid avoids collisions between parallel runs, and a scope guard removes the files even if an assertion fails. For each file, the test checks that the combo box lists it, that the item lacks Qt::ItemIsEnabled, and that its tooltip is not empty. It then selects the first element and presses Down through the whole list. After each step the stored texture must contain no '?' and must not start with the run of 'w's, which pins down that neither unusable name is ever stored.